Several engine source files each keep private copies of the same small helpers: zero-padded declaration and appendix numbers, the test for whether a field is a table column, reading and writing one entry of a field's value list, and the check for a "№" numbering label. The copies have already drifted: one numbering-label check looks only at the first line of the label, while the others strip all line breaks. I want one shared definition that every engine file uses, so that a fix or a rule change happens in one place and every file behaves the same way.

In the calculation file there are private copies of `num3`, `num2`, `isColumn`, `isNumberingLabel`, `entry` and `setEntry` in the anonymous namespace. The value-input file has the same set without `num3`, the line-operations file has `isColumn` and `isNumberingLabel`, and the form-state file has `num3`, `num2` and `isNumberingLabel`. Most are identical. `isColumn` is `Graf && List`. `entry` returns an empty string for an out-of-range index. `setEntry` ignores negative indices, pads the list, assigns the value and then drops trailing empty entries. The numbering-label copies are not identical. The calculation, value-input and form-state versions remove every '\r' and '\n' before trimming and comparing with "№". The line-operations version keeps only the text before the first '\n' and then removes '\r'.

That drift is the real reason to act. Copies like these are never kept in step by hand. A label such as "№" followed by a line break and more text counts as a numbering column in line operations and not in the other files. So inserting or deleting lines can treat a column differently from recalculation. A small shared engine header with exported, capitalised names (`IsColumn`, `IsNumberingLabel`, `ValueEntry`, `SetValueEntry`, `Number3`, `Number2`) fixes that at the root. Every file then includes it and drops its local copy.

I considered keeping the helpers per-file and just fixing the one label variant, but that leaves the next drift waiting. I also looked at moving them onto `TFuckingData` as methods. That touches the catalogue type and its users, which is a much wider change than a free-function header next to the engine code that already uses these helpers. The names get an engine-level prefix (`ValueEntry` rather than `entry`) because bare `entry` is too generic once it is visible outside an anonymous namespace.

The edge case to settle is which numbering-label rule the shared function uses, because one of the four files will change behaviour either way. Three callers strip all line breaks, so that is probably the rule to keep. I still need to check line numbering and sheet moves in line operations against labels that have text after a line break. `setEntry` also needs care: the shared version must keep trimming trailing empties, because `CalcGrafaItog` and `storeResult` rely on the list shrinking back. `entry` must keep returning an empty string for index -1.

While in the calculation file, I will also fold the repeated `FormulaTarget` setup in `CollectValuesFor` and `CollectGrafaValuesFor` into a local `targetOf(kind, f)`. The two blocks are the same, and `additional` depends only on `kind == 1`. That helper stays file-local since nothing else builds targets. `keyPart` and `lineNumberText` stay local too, since only this file uses them. Beyond the four files, any other engine source with its own copies probably needs the same treatment, and I will search for `isColumn` and `num3` across the tree.

Tests should pin down the shared helpers directly. `Number3(7)` gives "007" and `Number2(3)` gives "03". `ValueEntry` returns empty for negative and past-the-end indices. `SetValueEntry` pads with empty strings, ignores negative indices and removes trailing empties, so setting the last entry to empty shrinks the list. `IsNumberingLabel` accepts "№" with surrounding spaces and embedded line breaks. A test should also cover the multi-line label case, so the chosen rule is recorded. An announce-name check like "005.01.g3" for a column would catch regressions in the calculation paths.